Deleting a file whose name ends in a dot is refused today as "outside the game folder", even though the name stays inside it. Scripts that delete "keep.txt." should work, with Windows removing the file it actually opens for that name. The data-folder protection must still hold for every spelling Windows resolves into Data: either separator, any letter case, a final dot. A folder name ending in a dot should stay refused. Also, copying a file over a picture in the data folder should update pictures already showing it, as a screenshot does.

The delete operation (1000, 3) refuses "keep.txt." with the "ゲームフォルダ外部" error and leaves the file in place. Screenshots and copies already accept such a name. The delete singles it out because on Windows the system removes the name without its final dot, and the data-folder check next to the delete judged the written name, not that one. Refusing the whole form was a cautious shortcut. Scripts pay for it: a name that is plainly inside the game folder cannot be deleted.

I would rather make the data-folder check judge the name Windows acts on than keep refusing it. That means dropping final dots from the last component before comparing, treating a backslash like a slash, and comparing "Data" without regard to case. The check probably only splits on '/' today, which is why "data/Map001.mps" is caught but "Data\Map001.mps" might not be. Once the check covers those spellings, the delete can take a final-dot name like the other operations do. The string-file write goes the same way: its BasicData check has to see "DataBase.dat." as DataBase.dat, so both rules should share one normalisation rather than each guessing at it.

A folder component ending in a dot is a different case. Windows would open the folder without the dot, so "Data./Map001.mps" lands in Data. I keep that refused, and it should fail in the character rules that run before any other check, so it still reports "ゲームフォルダ外部" and not the Data-folder message. That keeps the normalisation small: only the final component loses its dots. Folders never need to be rewritten.

Platform behaviour matters for the tests. On Windows, "keep.txt." cannot be created as written, so the file is "keep.txt". Elsewhere the dotted name is a real distinct file, and the delete removes it as named. Either way, the delete must report no error and the file must be gone.

Separately, a picture in the data folder that is already on screen picks up a new screenshot written under its name. A copy onto that name should do the same, since it is the same kind of write to the same file. The copy path probably does not notify the picture cache the way the screenshot path does. It needs the same hook once the destination is known and is inside the data folder.

The tests should pin the following down. First, copying a screenshot taken beside the game onto "Data/Picture/copied.png" shows its colour in the picture, and every later copy shows the new colour. Second, deleting "keep.txt." succeeds with no errors. Third, "Data./Map001.mps" is refused with the game-folder error and the map survives. Fourth, "data/Map001.mps", "Data\Map001.mps", "DATA\Sub/x.dat" and "Data/Map001.mps." each raise exactly one "Dataフォルダ" error and leave Data/Map001.mps in place. I'll rename the dot test to drop "ExceptForTheDelete", and rename the screenshot test to cover copies.